The fuzz harness has a small helper that reads a file's raw contents. The game loader is about to get a type with the same name for holding a loaded file's contents. The harness should keep building and keep its check unambiguous and unchanged in behaviour.

The harness uses a local helper, `FileBytes`, that reads a whole file into a vector. After saving the game to a different target, it compares the source file against the original input and reports `Broken` if they differ. That check now matters more, because the loader will hold a shared `FileBytes` object, possibly memory-mapped, and players will keep sharing record bytes from it.

The harness probably sees that header through the game headers it includes. A free function with the same name as that class would hide it. At best that is confusing; at worst it breaks any use of the type in this file.

Renaming the local helper is the smallest fix. I'll call it `FileContents`, which still says what it returns. I'd rather not qualify the class everywhere or move the helper into a namespace. Its only caller is the source-unchanged comparison after `SaveGameFile`, so that call site changes with it. The bytes read and the comparison stay the same, so the fuzz assertion keeps its meaning. I still need to check that no other helper in this file clashes with names the loader now exports.